The test fixture that writes the smallest quon_demo sources gives every question except question 4 the first answer as its key. The bank compiler is about to check each bank for keys bunched on one answer position. Such a lopsided fixture would then probably be flagged, and tests that only need a valid demo edition would break for an unrelated reason. The fixture's keys should be spread over the four positions.

Today writeQuonDemoSources builds one bank of 15 single-answer questions, each with answers [a, b, c, d]. Every question is keyed 1, except question 4, whose key comes from the caller through correctOfQuestion4. Validation is about to run checkKeyPatterns on every bank, and fourteen of fifteen keys on answer 1 is exactly the bunching it looks for. Tests that use this helper for other reasons, and that probably expect a clean build, would start seeing key-pattern diagnostics. Which of those are warnings and which refuse the build still needs a look.

Rather than turning the check off for these tests, I make the fixture realistic. Each key becomes id % 4 + 1, which cycles through all four positions by id. Question 4 keeps its caller-supplied key, so tests that vary it still control it. I update the comment to say the keys are spread. The nearby tests that use this helper should still pass with no new key-pattern entries, including any that count diagnostics.